The tree solver keeps each arc's cost, tail and head in three separate arrays. Pricing, which scans many arcs per iteration to compute reduced costs, always needs all three together, so every candidate arc touches three distant memory locations. On large networks this makes pricing slower than it needs to be. I want each arc's cost and end nodes stored side by side so a pricing scan reads one contiguous stream. Solver results, warm starts, phase switching and node renumbering must behave exactly as they do now.

Today `TreeSolver` holds `cost_`, `tail_` and `head_` as parallel vectors of length m + n: the real arcs followed by one artificial arc per node. The header exposes them separately through `costs()`, `tails()` and `heads()`. The pricing code reads all three for each arc it examines, because a reduced cost is the cost minus `pot_` at the tail plus `pot_` at the head. Three separate arrays mean three cache lines per arc during a scan.

My plan is an array of small records holding cost, tail and head, which pricing can walk linearly. I keep it to those three fields. `lower_`, `upper_`, `flow_` and `status_` are read in other places, such as the ratio test and flow updates, so moving them into the record would make it bigger and slow the pricing scan again. `real_cost_` also stays its own vector. It is only read when switching phases in `enter_phase1` and `enter_phase2`, or when choosing an initial status, so it does not belong in the hot record. The record type is probably best defined in the pricing header so the pricing routines can take a pointer to it directly. The header then replaces the three accessors with a single `arcs()` that returns that pointer.

The rest is mechanical, but a few spots need care. In `load`, the old code set `cost_ = real_cost_`, which also gave the n artificial entries a cost of zero. In the new layout I default-construct all m + n records and then fill the first m from `in.cost`, `in.tail` and `in.head`. The artificial records therefore rely on the default construction. I need to check that the record's members are value-initialized to zero, or give them explicit zero defaults. Their tail and head are set later by `set_artificial`, and their cost by `enter_phase1` or `enter_phase2`, so the default is mostly a safety net. `enter_phase1` and `enter_phase2` become plain loops over the first m records, and then they write the artificial costs at index m + i as before. `renumber` used to loop up to `tail_.size()`. A range-for over the record vector covers the same m + n entries, including the artificial arcs whose endpoints must be relabeled too.

The other readers of cost, tail and head switch to the record fields with no change in logic: `set_artificial`, `cold_tree`, `build_tree_from_basis`, `tree_flows_from_statuses`, `recompute_potentials`, `phase_objective` and `pivot` with its cycle walks. The arithmetic and the comparisons stay exactly as they are, so the order of pivots should be bit-identical.

Outside this file, every caller of `costs()`, `tails()` or `heads()` has to move to the new accessor. That is probably the pricing routines, possibly some diagnostics or tests as well, and they still need a look. Any code that wrote into `cost_` or `tail_` by index through another path would also need updating. I expect there is none.

For tests, I want solves on a set of networks to produce the same objective, flows and iteration counts as before, in both cold and warm start, and through the path where `penalty_` exceeds `kLargestPenalty` so phase 1 runs with zero real costs. I also want a test that `phase_objective` includes the artificial arcs with the correct phase costs. Finally, a test should run renumbering and then confirm that artificial arcs still point between the node and the root, since a missed relabel there would quietly corrupt the tree.